Two folder tree problems. First, a right-click on an item that is not selected reports the click but leaves the selection where it was. The tree's text then names a different folder than the one clicked, so any right-click action works on the wrong path. A right-click should select the item under the pointer first. A right-click on empty space should select nothing. Second, a carriage return or line feed in a folder or file name breaks the item's label across lines. These characters should appear as visible symbols, while the tree's path keeps the real name.

Today a right-click on an item reports only WidgetEventRightClick. The selection stays put: the test clicks child(1), right-clicks child(0), and expects child(1) to remain selected. Whatever the program does in response to the right-click then reads the tree's text and gets the old path. I want a right-press on an unselected item to make it current, so the usual WidgetEventChange fires first, followed by the right-click. After that, WidgetText(kTree) is that item's path ("/" for child(0) here). A second right-click on the same item changes nothing and reports only the right-click. A right-click on the viewport beside the items (I'll use a point near its bottom-left) has nothing to select. It should report the right-click and keep child(0) selected rather than clearing the selection. Going through the normal current-item path, instead of calling the selection model directly, keeps the change event identical to the one a left-click produces.

That alters the rest of the existing test. The selection is now child(0) rather than child(1), so the key step that checks a selection move has to press Down instead of Up to still produce a change.

For line breaks, the label is probably built straight from the entry name, so a raw CR or LF reaches the view. I'll map CR to U+240D and LF to U+240A for display only. The hazard is that the path might currently be rebuilt from the label text. If it is, substituting the symbols would corrupt paths. The real name has to be kept apart from the shown text, probably in item data, and it has to be used both when building the path and when matching a path set with WidgetSetText. The existing test for names that are not UTF-8 must keep passing, so the mapping must not touch other bytes. Children that are listed lazily on expansion need the same treatment.

The new test creates "cr\rlf\n/in\nside.txt" and opens the tree on that folder. It checks that the selected label shows the symbols, that WidgetText returns the folder with its real CR and LF, that the single child's label shows U+240A, and that clicking that child yields the folder path plus "in\nside.txt".